Starting a new case in the heirs window throws away the case in hand without asking. Recalling a stored case only warns when heirs would be lost, so edits to the deceased's name, the case title, the preparer or the addressee vanish silently. Both actions should ask first whenever the case in hand is not stored as it stands, with the same questions the successive-case window uses.

Right now `Form12::recall` flushes the heirs grid and asks its question only when `hasUnsavedHeirs` reports changes for the typed case number. The question text is a constant local to this header. `newCase` empties WARITH and reloads without any check. So the header fields are never compared, and a new case discards unsaved work with no warning. I want one gate, `mayLetCaseInHandGo(question)`, that both actions call with their own question. It flushes the heirs, builds a `CaseHeader` from the deceased, title, preparer and addressee fields, and asks only when `caseDiffersFromStored` says the case differs from what is stored. That is the broader check, not just the heirs.

The questions should live in the shared entry header, next to `userAgrees`, so Form6 can ask the same thing. That means I drop the local `kReplaceUnsavedCase` and include `entry_widgets.hpp`. Recall still asks only when the chosen number is a stored case. On "no" it puts the shown number back and returns false. A test problem the training left in WARITH would count as unsaved and give a false prompt, so `prepareDetails` should clear it first. Tests should check that an edited header makes both actions ask, that declining leaves everything as it was, and that an unchanged stored case goes without any question.